Converting a picture to palette indices is slower than it needs to be. Drawn pictures and sprites reuse the same colours over and over, yet every colour that differs from its left neighbour gets a full nearest-entry search. Repeated colours should be answered cheaply, without slowing photos noticeably.

Right now `PaletteImage::mapRows` calls `m_search->map` once per row. Inside `map`, the only reuse is the left-neighbour check. When `c != last`, it does a full `lookUp(c)`. For drawn art, a colour that comes back across the row or on later rows is searched again every time. I want a small hash-slotted memo that lives across all rows of one picture. It keys on the 24-bit colour with a multiplicative hash, and each slot stores the key and the index. The left-neighbour shortcut stays in front of it. I'll create the memo once in `mapRows` and pass it by reference, not keep it inside `PaletteSearch`. The search is shared and `nearest` may be called from many threads at once, so any per-picture state has to belong to the caller, one memo per thread.

The keys start at ~0u. A masked colour can never equal that, so an empty slot never matches. A collision just overwrites the slot, which costs a lookup but can never give a wrong answer. The table is 4096 entries, small enough to stay cached, so photos lose only the probe. Every caller of `map` has to change, including the tests. A test should map the same colours twice through one memo, so the second pass comes largely from the memo, and check both passes against the plain search. The threaded test should give each thread its own memo.